Clearing the app's stored data works, but the clearing code knows too much. It reaches into every module's storage: the settings file and its temp file, the heatmap folder, battery recordings and their index, the Vexa sign-in, the Vexa cache layout, and the start-at-login setting. Each time a module changes where or how it stores things, this code has to change with it.

Each module should own how its own data is removed. The clearing step should keep running the same removals in the same order and report failures with the same labels. The "clear_app_data" command should also be registered alongside this code, the way other modules now register their own commands.

Right now `clear_stored_data` does everything inline. It resets the `SettingsStore` and removes its JSON temp file and then the file itself. It removes `heatmaps` under the `HeatmapStore` dir. It stops battery recording, empties the index's recordings and analyses, and removes the battery dir. It clears the `AccountStore`, removes the Vexa cache's `layouts`, `icons`, the metadata temp file and `metadata.json`, and switches off start-at-login. Each failure goes into the list as "label: error text". To do this the file has to include files.h and atomic_write.h and know each store's internals. It also holds a private `flash_running` and a local `in_order` helper that only other modules' cleanup really needs.

The fix is to invert that knowledge. Each module exposes one function that takes the app and the failures vector, removes its own data, and appends its own labelled failure. The clearing step keeps a fixed table of those functions in the old order: settings, heatmaps, battery, Vexa account, Vexa cache, startup. It just walks the table.

I could have kept the per-module lambdas inside this file and only tidied them, but that still leaves every store layout spelled out here. A registration scheme where modules add themselves at startup would make the order implicit. The order matters: the recorder has to stop before its folder goes, and the app folders are removed last, only when empty. So an explicit constant array stays readable and keeps the sequence visible in one place.

This means the Vexa module takes over the cache cleanup. `in_order` and the failure-recording helper move somewhere shared, probably alongside the file helpers. `flash_running` moves into the flash module, where it now reads `run->inner.lock()` directly. Settings, heatmap, battery, account and startup each need their own clear function. The battery one must still stop the recorder and empty the index before removing the directory. The startup one must keep the "start at login" label.

I also add the command rows for `clear_app_data`, matching the pattern the Vexa and flash modules use. It runs on the main pool, takes the call, and holds the reply when `clear_app_data` reports it is restarting, so the frontend doesn't get an answer from a process about to go away. The folder-removal loop and the failure notice logged by `clear_app_data` stay as they are.

Tests should pin down three things. A failure in one module's step does not stop later modules from running. Within a module, `in_order` still stops at the first failed removal, for example the settings file is kept if its temp file can't be removed. The failure strings keep the labels "settings", "heatmaps", "battery recordings", "Vexa sign-in", "Vexa cache" and "start at login". A command-level test should check that the reply is held only when restarting.